When the floor page cannot read a table, the error text is built by hand and the reason is glued on with no consistent format. The wording should match the other failure messages, which now state their reason the same way. Separately, the background recovery of abandoned orders at startup silently gives up if another terminal holds a row. It should keep trying for a while, so the goods return to stock.

In show_table_state, the default error is a hardcoded "没有数据库连接", and the message is built by concatenating "读取桌台失败：" with that reason. Other pages are moving to a shared helper: with_reason joins a headline and a reason, and kNoConnectionReason is the no-connection text. I will use both here so this message matches the rest, and include the header that provides them. I will keep passing &error into read_panel_data, so a real database reason still replaces the default when a connection exists.

In start_order_recovery, the worker calls recover_abandoned_orders once and drops the result. If another terminal holds a row, the call probably fails after the lock wait, and nothing retries. I want a bounded retry: keep going only while the call fails and db::is_row_held(conn.last_errno()) says it was a held row, up to kTries = 10 attempts in total. Any other failure stops the loop at once. Each attempt already blocks for the server's lock wait, so I add no extra sleep. The worker still returns an empty function and shows nothing. A test should check three things: a held-row failure is retried up to the cap, a different error is not retried, and success stops the loop at once.